The business batch entry dialog builds its own amount rules and its own per-line error prefix. The posting check, the command-line path and the simple dialog build theirs separately, so the same typed amount can get different rules or wording. Each kind of amount field should follow one shared rule, with one shared "line N:" message prefix.

Right now TFinaBatchForm builds its kAmountRules by hand, from kEntryAmountDecimals and true. gatherLines also formats the "第%1行：" prefix inline before the text from amountProblemText. The posting-side refusalOf now checks each line's amount itself and has to report it the same way, as "第2行：金额不能是负数！". That check uses store::entryAmountRules() and kMsgLinePrefix from the shared header. If the dialog keeps its own literal rules and prefix, the two will drift apart. So I make the dialog's rules come from store::entryAmountRules() and build its message with kMsgLinePrefix.arg(r + 1).

The simple dialog is different: it overrides allowZero to false. That is not right here, because in the batch grid a line of 0, or an empty one, is left for the total to judge. An Empty problem is still skipped in gatherLines. A test should pin that the entry rules accept "0" and refuse "-5" and "1.2345" with the exact shared messages. It should also check that the dialog and the posting check give the same text for the same bad line.